The calculation report's code carries a second name for each of two things the frame sheet already owns. There is a type alias for the tie-rod force and largest-deflection pair, and a pass-through reader that only forwards to the sheet's reader. Anyone reading the report code, the sheet output, or the report tests has to work out that these are the same thing under two names. Remove the duplicate names so that the report, its caller and its tests all use the shared type and reader directly. Report content and behaviour must stay exactly as they are.

Today the report header defines `ResultadosMemoria` as an alias of `FlechaETirante`. It also defines an inline `LeResultadosMemoria(pastaDados, estrutura)` whose only statement returns `LeFlechaETirante(pastaDados, estrutura)`. The comment above them says they are the report's two result-file values, "read as the frame sheet reads them". So the wrapper adds no behaviour: no different file, no different validation, no different rounding. It is a second spelling of the same type and function.

That second spelling is the problem. `LinhasMemoria` takes an `optional<ResultadosMemoria>`. The sheet output code builds an `optional<ResultadosMemoria>` and fills it from `LeResultadosMemoria`. The tests construct `ResultadosMemoria{...}` and call the wrapper. A reader has to open the header to find out that none of this differs from the frame sheet's reading. Worse, the wrapper suggests the report reads results in its own way, and that invites someone to change it independently later.

One option is to keep the alias and only mark it as such, but a comment doesn't stop the two names from drifting apart in people's minds. The other option is to go the other way and rename the shared type after the report. That would touch the frame sheet's side for no gain. I'll delete both the alias and the wrapper. `LinhasMemoria` in the header and its definition will take `const std::optional<FlechaETirante>&`. In the sheet output, the `resultados` local becomes `std::optional<FlechaETirante>`, filled by `LeFlechaETirante(ctx.PastaDados(), e.Calculo.Estrutura)`. The guards around that call stay as they are: the `PesoPecasFalhou` check and `leitura.DoCalculoAtual()`. The header has to keep seeing `FlechaETirante` and `LeFlechaETirante` once the wrapper goes. That was already needed for the alias, but it is worth confirming the include is still there. I also need to grep for any other caller of the old names before deleting them, since any left over won't compile.

On edge cases, nothing semantic moves, because the wrapper was a pure forward. The test cases carry over unchanged. Missing tie-rod and deformation files give no result for structure 0 or 2. An empty `gal_tir.dad` gives a result for structure 1 but not for structure 0. Having 38 deformation records instead of 39 gives no result. A negative deflection reads back as 0.0. Damaged files give nothing. Forces beyond sixteen bits, such as 40000.4 and -70000.5, still print as whole numbers. `CoeficienteDoTirante` and its rounding are untouched.

The tests need a mechanical rename. Each `ResultadosMemoria{forca, flecha}` becomes `FlechaETirante{forca, flecha}`, keeping the same member order, so ForcaTirante comes first and then FlechaMaxima. Each `LeResultadosMemoria` call becomes `LeFlechaETirante`. Every assertion stays. They pin down the line sets for each structure type (1 to 49 for type 0, plus the subsets for types 1 and 2), the texts and kinds of each line, the safety-factor verdict on line 14, and the whole-number force on line 13. They also check the two-line report when results are missing and that no files are created then. Keeping them identical is how I show the rename changed nothing.

Separately, in the schema code, `ColunaNumerica` looks unused now. I'll remove it along with a stray blank line after the includes, after checking that nothing still calls it.